The game checks its four goals in two places: the goals window shows each one, and the game tick tests whether all are met. Today the only way to check is to evaluate all four together, so every tick scans all three article cards even though the wealth goal almost always fails. Each goal should be checkable on its own, and the win check should stop at the first goal that fails.

Right now `EvaluateGoals` fills a `GoalStatus`. It runs `std::all_of` over `Drinks`, `Wines` and `Dishes`, then checks `Wealth - Debt >= GoalWealth`. `AllMet` combines the four results. `TForm16::FormPaint` reads the struct fields, and the tick probably calls `AllMet`, though I still need to look at the tick code. That means every tick walks all three arrays. I'll drop the struct. One query takes an `ArticleKind`, so the window can ask per card. A separate wealth query covers goal four. A combined check tests money first and short-circuits. The header then needs `game_state.h` for `ArticleKind`, since a forward declaration no longer covers it. In the switch, `Dish` breaks out to the final return, so no path ends without a value.

Tests should keep the current rules. The wealth limit is inclusive at 100000, and debt is subtracted, so 150000 with 60000 debt fails. 99999.99 fails too. A single article off its card fails that card. The existing Goals tests use `GoalStatus` and sit beside the lease tests. They need rewriting against the new queries, probably in a goals test file of their own.